The screen-mirroring tab cannot do anything real yet. Its hooks only answer the main view's basic mirroring questions. Starting mirroring, picking a display or window, switching capture and audio on or off, listing displays and windows, checking or installing the "Orvanelle Audio" driver, and spotting a Wayland session all fall back to inert defaults. The tab needs to drive the actual engine, the running session, the audio driver manager and the X server, so a user can pick a source and cast it with sound.

Today MirroringMainViewHooks overrides only the engine-state questions: mirroring duration, observing the engine, and the others already present. The base MainViewHooks now declares the whole set of calls the mirroring tab makes. Each of them has a harmless default: no-ops, false, 0, an empty list, and a locally stored display ID and window number (which defaults to -1). So in the running app the tab would remember a chosen display without ever telling the session, and would report no capture engine.

I will override every one of those calls in MirroringMainViewHooks. I will also add a private session() helper that fetches the current MirroringSession from the engine. Each session-bound call (capture start/stop, audio, acceleration margin, currentVideoHeight, hasSampleProcessor) should then quietly fall back to the base defaults when no session is running. That keeps the "no-ops without a session" contract. setCapturedDisplayID should also reach a live session through its new atomic setter, so the next screen-capture start uses the new display.

Displays and windows come from the X server, probably through DisplayList's new windowDetails. activeDisplays must return an empty optional when the server can't be read, unlike the base default, which returns an empty vector. Audio-driver questions go to AudioDriverManager.

A test should pin down the main road end to end: pick a window, enable sound, press Start, and check that the Cast receiver gets that window with the tone from the driver's sink. Stop should then give the user's output back.